Deleting a daily account-book entry that was settled by bank card writes its reversing cash-journal row as cash. Cash appears from nothing and the bank balance never gets the money back. The reversal should use the same settlement way as the original entry.

Today `remove` locks the live entry, marks it defeased, and writes a reversal row for "删除日常账本". That row is hardcoded to `SettlementWay::Cash`, whatever the entry used. The entry's way is stored only in its journal row, and `load` already reads it from CashWater by OriginalOrder and WaterType. So I'll pull that query out into a private helper that takes an order number. Both `load` and `remove` will use it. The helper keeps the current fallback: anything that is not BankCard counts as Cash.

The helper must read the entry's own journal row and skip a reversal. So I'll restrict it to rows whose defeasance is empty and keep ordering by CashWaterid. I still need to check that reversal rows are never written with an empty defeasance, or the filter won't exclude them. The test will add a bank-card entry, delete it, and expect both journal rows to carry way 1, with the signed amounts in place.